When a relay packet arrives while the player is already in the world, on a connection whose login is finished, the client acts on it today. It may send a second game login, or tear down the connection the world is played on. It should ignore such a relay, warn, and leave the world's connection intact.

Today ApplyRelay stores p.key into Connections().relayKey at once. It then branches on the address. For a zero address ("shard full") it acts only when the session is not reconnecting and g_bInGame is false. What happens for a non-zero address is not in this hunk, but the symptom says it starts a game login or replaces the connection. That is wrong for a connection already past login, whether it is the world's own or a shard's opened beside it that already plays, because nothing on it waits for a relay. The fix is an early return at the top of ApplyRelay. It applies when g_bInGame is set and dispatchedSession() has a connection whose PastLoginPhase() is true. It emits a KZReport warning and returns before relayKey is touched. That means hoisting the session lookup above the guard.

I guard on the connection's login phase and not on g_bInGame alone. A shard opened beside the world may still be logging in and legitimately need its relay. Null session or connection falls through to the old path. The test should extend the "login packet in the world" cases with three relays over the game role: one to the game port, one to another port, and one with a zero address. Each should leave the front in the world with no login screens. Where the case ends in the world, ActiveConnection() should be the same live, socketed connection, and in every case exactly one 0x91 should reach the game server.